With the shipped key bindings, pressing Ctrl-Q should leave ZANDEL after the usual "Exit ZANDEL" confirmation. If files are unsaved, it should first ask whether to save. This should also work while a repeating command (such as wiring) is waiting with nothing begun. Users expect the standard quit key to work from these idle states instead of being swallowed or needing an extra escape.

I want to check the shipped bindings file as users actually get it. Ctrl-Q, fed as "key 17", should reach the exit command. With a fresh editor that means a single "Exit ZANDEL" query. After F4 and a wire drawn from A to B, the file is modified and the repeating command is idle again, so Ctrl-Q should first ask "Not all files are saved, save first?" and then "Exit ZANDEL". Whether the repeating-command loop currently passes Ctrl-Q through, and whether the shipped binding maps it at all, still needs a look. The fix belongs in the bindings and in the loop's handling of idle commands, not in the test.

The test copies SHIPPED_BINDINGS into Zandel.BND rather than writing a hand-made bindings file, so it pins the real product configuration. It uses the same options as the neighbouring tests: kAtPointer, kRepeats, kWireRepeats and kSwitch. Both cases run through one table. The test requires exit status 0 and the exact sequence of query traces, which covers the ordering and shows that answering "No" to the save question still leads to the exit confirmation.